When the outdoor-air rate dialog refuses its input, the error message is generic. It says the rate is not a number, or that no rate was given. It does not say which rate box is at fault or what that box holds. A box that is ticked but left empty gets the same "no rate" text as having no box chosen at all. Each refusal should name the box and what it holds, so the user can see at once what to fix.

Today `VentilationOk` walks the rate boxes in order. It skips any box that is not chosen and also any box whose text is empty. The first chosen, non-empty box decides the outcome. If `RateWord` of its text is not numeric, the message is the bare `kBadRateText`. Otherwise the result is ok and `outdoorAir` is the box code from `kRateCodes` plus the rate. If no box qualifies, the message is the bare `kNoRateText`. Because empty and unchosen boxes are lumped together, a ticked-but-empty box is indistinguishable from choosing nothing.

I will split the skip into two cases. An unchosen box is still skipped. A chosen empty box is also skipped, but the first one is remembered, so a later chosen box with text still wins, as it does now. When nothing qualifies, the fallback names that empty box ("The … box is empty.") before `kNoRateText`. A non-numeric rate now yields "The <code> box holds "<trimmed text>", which is not one number." followed by `kBadRateText`. Text made only of blanks is not empty, so it reaches the numeric check. There, trimming leaves nothing, and the message says the box "holds only blanks". Keeping the old texts as the tail keeps the existing guidance. Tests should pin the prefix for a bad rate, for a blanks-only box, and for a chosen empty box. They should also check that no chosen box still gives plain `kNoRateText`.